The networking sources don't follow the project's formatting style. Some functions have their body on a single line after the signature, and the namespace-closing comments use one space before `//` instead of two. This makes formatter checks noisy and diffs harder to read. The code should match the style, with no behavioural change.

Right now `EthernetWire::detach` is written as a one-liner whose body just calls `std::erase` on `endpoints_`. The closing brace of `namespace net` is followed by a single space before its comment. The same two patterns appear in `PeerStation`: its constructor calls `wire_.attach(*this)` on the same line as the signature, and it has the same single-space namespace comment. The probable cause is that the formatter configuration disallows short functions on a single line and requires two spaces before trailing comments, and these files were written before that, or by hand. That is an inference; I'll confirm it against the config.

The fix is purely layout. I'll break those bodies onto their own lines and put two spaces before the trailing comments. The logic stays identical: the erase call, the attach call, and everything else, including `transmit`, `deliver_oldest`, the destructor and `receive_frame`. Running the formatter over these files is more reliable than editing by hand, and it may catch other spots elsewhere in the project that still need a look. No new test is needed. The existing wire and station tests should pass unchanged, and the formatter check should be clean.